Dumps no longer need to mark bytes that a device did not return with "XX", and writing to file names holding non-UTF-8 bytes falls back to the ordinary atomic write. The dump tests should stop expecting that marking so they match what the dump code keeps.

Today the test dumpLineWithSilentRegisters feeds DumpLines::Format and DumpLines::Hex a second vector, `missing`, alongside the data. It checks that the third byte prints as "XX" in the hex column and as "X" in the text column, and that Hex gives "17 60 XX 58". With the silent-register marking being taken out, probably along with the `missing` parameter in DumpLines, this test would no longer compile or would pin down behaviour nobody wants. So I delete it whole rather than rewriting it.

The plain dump tests, such as the one ending in "Hi.. ~ABCDEFGHIJ", and the repeatedGroup cases stay as they are and keep covering the ordinary output. In the same clean-up, COutputFile::Write stops routing raw-byte names through NativeName::Replace and always uses AtomicFile::Write, and Replace goes away. I still need to check that no other caller or test uses the `missing` overloads or Replace.